Drawing a barcode-like symbol as many separate calls to drawLines, one run at a time, is slower and records far more than drawing it in one call. Every call converts colours afresh and builds new scratch storage. Each call's rectangles also land in the recording as their own operation, so a symbol of many runs becomes many small fill operations. Runs drawn one after another should join the fills recorded just before them, until some other drawing comes in between. Colour conversion and scratch space should carry over from one call to the next, and the surface's pixel size should not be recomputed on every query.

Today drawLines builds a local FillRunOp and a local ColourCache on every call. At the end it hands a single rectangle to d->draw as a FillOp, or several as a FillRunOp. So each call that draws a rectangle adds at least one operation to the recording, and the two-entry colour cache starts empty each time, even though the bars and gaps of a symbol just alternate between the same two colours. pixelSize() also recomputes pixelsOf for both twip extents whenever it is asked, and drawLines asks through the drawing bounds.

I am moving the colour cache and a reusable fill vector into Surface::State, so they outlive a single call. pixelOf keeps the same last-two alternation as before. A new State::drawFills paints through OpPainter::paintFills, which takes a span, so no FillRunOp has to be built. It records through Recording::addFills, which appends to the last operation when that operation is already a FillRunOp and otherwise pushes a new one. That join is what merges consecutive runs, and any other operation in between breaks it. One consequence is that a lone rectangle is now recorded as a one-element FillRunOp rather than a FillOp, and I still need to check what else looks at the recording's op types. For the pixel size I cache a QSize next to the twips and set all three together in setOuterSize. Every place that assigns widthTwips or heightTwips has to go through it: the constructor and both branches of resize. The earlier raster-allocation-may-throw ordering in resize stays intact.

drawFills returns early when there is no canvas or the span is empty, so an empty flush records nothing. OpList needs a last() accessor for the join. The test should draw the twip bars one run per call, then Print, then more lines. It should expect one fill operation holding all twelve fills, then the text op with zero fills, then a fresh fill op, which shows that the other drawing breaks the join.